When registering a box fails part-way, for example while writing its automatic production row, some of the work has already been kept. The box row may exist, a reprocessed earlier lot may already be flagged with its exit in the lot account, and the internal labels may be linked. The cancellation that follows then has to work out what to undo. A failed registration should keep nothing of the box. Only its "05-" reason should be recorded against the box's id, that id should not be handed to the next box, and the job should still abort.

Today `GerarLoteEntrada` runs its steps one after another with no unit of work around them. It takes the next value of `KORVA_PCP.sq_lote_entrada` straight into `e.idLoteEntradaGerado`, then runs `inserirLoteEntrada` and, for a reprocessed box, `reprocessarLoteAnterior`. That function opens and commits its own `db::Transacao`. Next comes `vincularEtiquetasInternas`, which also reopens the internal-label query, and last `gerarProducaoAutomatica`. If any step throws, the catch reports the error and calls `job.CancelarImpressao` with "05-" and the message. The cancellation then has to remove whatever had been written. By that point the earlier lot's flags and account entry are committed on their own, and `job.reprocessamentoGravado` already says true. It is guesswork over a half-registered box.

The fix I want is one transaction covering the box, the earlier lot it replaces, the internal-label links and the production row. It is committed at the end, and if anything fails nothing stays. `reprocessarLoteAnterior` drops its own transaction, because the lot changes now belong to the outer unit. `vincularEtiquetasInternas` stops calling `reabrir`, since the reopen is a side effect outside the database and should only happen after the commit; it can then take the label by const reference. `job.reprocessamentoGravado` is likewise set from a local flag only once the commit has happened.

The sequence value is the subtle part. On a SQLite plant the sequences are rows, so taking the value inside the transaction would roll it back, and the next box would get the same id. That id is exactly the one the failure's reason is filed under. So I take the id into a local `caixa` before opening the transaction and copy it into `e.idLoteEntradaGerado` inside it.

On failure there is no longer a box to cancel, so calling `CancelarImpressao` would be wrong. It would try to delete a row that was never kept and, probably, go through the server's cancelling flag for nothing. Instead the catch clears `e.idLoteEntradaGerado`, reports as before, and, if an id was obtained, inserts a row into `korva_pcp.lote_entrada_nao_impressa`. That row holds the id, box number, product, line, net weight, the "05-" reason, the date and the user, mirroring what the server records for a cancelled box. I bind the reason with `bindOutsideText`, while the other columns, the box number among them, are bound with `bind`. If recording the reason itself fails, I log a warning on `lcLabels` and still throw `AbortoEtiqueta`, because the original failure is the one that matters. The new include of `MensagemEtiqueta.h` is probably needed for that logging category or related helpers; I still need to confirm which.

Some edge cases. If the sequence call itself throws, `caixa` stays null and no reason row is written, which is correct because there is no id to file it under. A box that is not reprocessed, has no internal labels, or has no automatic production skips those steps inside the same transaction unchanged. The reopen of internal labels happens only after a successful registration. An existing test that expects the server's cancelling flag to be back at "0" still holds, but its comment should note that a box never kept never raised the flag.

The test should make the last statement fail. I can pre-insert the production row under the id the sequence will give next, for a reprocessed box with internal labels and automatic production. It should then check that the job ends with "Operação cancelada." and nothing printed, and that only the earlier lot remains, with its reprocessing and cancelled flags both zero. It should also check that there are no lot-account rows, no internal label linked, and no reopenings. The reason should start with "05-" under box "100" and id 1, the next sequence value should be 2, and exactly one message should be reported.